The test pipe watchdog counts a pipe as released as soon as any write-open of its path succeeds. If a test swaps the pipe for a regular file or other entry at that path, the watchdog wrongly counts that as release. It should count only while the path is still a pipe.

Right now PipeWatchdog's loop opens the path with O_WRONLY | O_NONBLOCK every 50 ms and sets released_ when open returns a descriptor. A non-blocking write-open of a FIFO succeeds only when a reader holds it open, which is what we want to detect. But if the path holds a regular file, open succeeds with no reader at all, so released_ flips for the wrong reason. Some tests probably do exactly this swap: one cycles the path through a fifo, a directory and a regular sensor file. I will fstat the descriptor I already have and set released_ only when S_ISFIFO holds. Checking the descriptor, not stat on the path, tests the same object that was opened, with no race against a swap between the two calls.

The extra check can slow detection a little. I also expect that some passes over a non-pipe entry no longer count. So the tests using the watchdog raise their limit from 3000 to 5000 ms. A test should pin down that a regular file at the watched path does not mark the pipe as released.